In the setup window, the only way to choose a COM port is to pick it by hand. When a person does not know which USB serial port the unit's cable is on, they have to guess. They need a way to have every port asked whether a unit answers, and then have the port of the unit that answers chosen for them.

Today the device link queries only the port the settings select. QueryDevice calls StartCom with m_config.Port, and StartCom resolves the device path, waits out the close pause and opens the port inline. When that fails, StartCom may show the "dlgInvCom" box. A search over ports cannot use that path, because it would overwrite m_portNumber and show an error box for every port that cannot be opened.

My plan is to pull the path lookup and open into openNumberedPort, which StartCom keeps using. I will also split the send-and-wait part of QueryDevice into exchangeQuery, which takes the timeout as a parameter. Then QueryPort can call StopCom, open port n, record any failure in LastComError with no box, and run the same exchange under a shorter timeout. It still has to refuse while another wait is in progress.

The setup dialog gets a findUnits callback. The main window's parseSummary moves up above actSetupExecute so that it can be passed there. A test should press space on the focused "Find unit" button and check three things: that COM5 gets selected even though the settings say 7, that the box names the unit, and that the wake-up and summary bytes are sent.